When a saved data-aggregator file ends partway through its header but the magic and version words are intact, Load does not treat it as damaged: the missing words are simply left as zero and the file is handled as though its header were whole. Such a file should load nothing, count as a failure and be reported as a header that was cut short. The report should also tell "header never read" apart from "header read", so that lodestar-da check can describe damaged files accurately.

Today LoadWords reads up to DASerializer::kHeaderWords words into report.header and breaks on the first failed read, leaving the rest zero. It then checks only magic and version. If both survive but the file hash or the count is missing, nothing notices the truncation and loading goes on with zeros in those words. The report has the same gap. Header::Empty is the default, and it is unclear whether it means "never got to the header" or "the header was empty", and no value names a truncated header.

I will count the words actually read and treat the header as complete only when all kHeaderWords arrive. An incomplete header whose magic and version still match gets a new outcome, CutShort, with its own error log saying the file ends inside the header. If magic or version is also wrong, the BadMagic and BadVersion paths stay as they are. I am replacing Empty with NotRead as the default so the initial state says what it means. That also means every user of Header::Empty, probably including the lodestar-da check output, needs a look and an update. The file comment will say that a cut-short header loads nothing, and I am dropping the stray logger remark. Tests should cover a file cut right after the version word and one cut right before the count: each should report CutShort, keep no series and return the failure code. A full, valid header should still report Complete.